Right after the server starts, the operators page, its JSON and its CSV show installation counts as zero (and an empty chart) before anything has been counted. Operators are misled. Until the first count, these should say when counting began and never present zeros that are not known.

Today ReportKeeper::Run calls Expire before the first Count. The comment there says this is so the count shows what is kept. Meanwhile counts_ is a fresh InstallationCounts with countedAt of 0. The page prints "0 installations, not counted yet" with an empty chart, and the JSON emits an ISO time for countedAt 0, which probably renders as 1970. Expiry before counting only lengthens that window. Retention keeps every day's counts, so counting first changes nothing in the numbers and makes them available sooner. So I'll count, then expire. I'll also record in the constructor the moment the keeper began, countingSince_, so every consumer can say "counting since".

Other parts need changes too. PageView carries countingSince. The HTML section stops before the number and the chart when countedAt is 0. JSON gives countedAt as null plus countingSince. The CSV answers 503 with Retry-After instead of an empty file. A test should check both the counted and the not-yet cases: no "1970", no " 0 installations", and no chart or table before the first count.